Chunked answers that share one identifier can come out corrupted. When two answers arrive close together, for example after two presses, a late duplicate, or two interleaved answers, the reassembly can hand over a body stitched from parts of both, which is a wrong list that looks valid. It also has no limit on memory: a broken or hostile server can make it hold large parts, and an entry is only dropped when another chunk arrives. I want it to give only bodies the server actually sent, to drop a burst it cannot untangle, and to keep held memory bounded and released even when the server falls silent.

Today `Admit` finds or creates the entry for an identifier. It drops idle entries only as a side effect of a new chunk, and it caps the map at `CONST_MAX_REASSEMBLIES` entries of any kind. When a quiet time has passed, it marks the current parts as `Earlier`. `Store` handles a part that is already held with different content inside one burst by calling `Restart`, which wipes the table and keeps only the newcomer. The rest of the other answer's chunks can still land in the empty slots. In `Add`, an answer that is whole from its own parts is delivered at once. Interleave a[0], c[2], c[0], a[1], a[2]: the restart on c[0] leaves c[0] with a[1] and a[2], and that mixed body is given immediately.

The root problem is that part numbers cannot tell two answers apart inside a burst. A gap filled by the other answer can complete a body that neither answer holds, before the parts where they differ have even arrived. So I stop delivering multi-part answers the moment they are whole. They wait until the burst goes quiet, which lets a conflicting part still show up. When one part does come with two contents, I don't try to guess which parts belong together. I mark the entry `Mixed`, free its slots and tables, and keep the empty entry so that it swallows the rest of the burst. `Expire` then removes it once a quiet time has passed, and the list has to be asked for again. A one-part answer cannot be a mix, so it is still delivered at once. A whole answer that arrives again, part by part, within its burst is the same answer re-sent. I count these as copies and deliver the body that many times, probably so that each request still gets its answer.

The earlier/later agreement rule stays as it is. Kept parts fill a later burst's gaps while they agree, and a disagreeing part calls `DropEarlierParts`. That function now also resets the copy count.

For memory I track bytes per entry and in total. This covers the fixed entry overhead, the slot table sized by the chunk count, and each slice, with `SetSlot` keeping both counters exact. `MakeRoom` drops the answer that exceeds the per-answer limit and warns about it. When the total is over, it evicts the other entries that have been idle longest, and if nothing else is left to evict it drops the answer itself. Because this can erase entries, `Add` looks the iterator up again after `Store`. Whole answers waiting for their quiet time must not be evicted by the collecting cap, so that cap counts only collecting entries, and waiting entries get their own cap in `Add`. Expiry moves into a public `Expire`, which the communicator calls from `CheckConnexion` so that a server which stops half-way still releases its parts. `Expire` never removes a whole answer; `Poll` is what delivers it. `NextDueMs` and `Poll` use a `Waiting` predicate, which probably also needs to exclude `Mixed` entries.

Other parts need updating too. The header comments and constants describe bursts now. The communicator gains a byte-limit setter and a bytes-held query. The progress documentation has to say that Received reaching Expected comes a quiet time before a multi-part answer is given.

Tests should feed the reassembly directly on synthetic time through a table of arrival cases. Each case lists the bodies that may come out. These should include two presses with a lost part, two interleaved answers, a late duplicate inside and outside the quiet time, and a changed list with nothing lost. None of these may ever give a stitched body, except the one case no receiver could detect. Tests should also pin down the byte limits, that a silent server's memory is released, and the existing UDP cases for the reassembly cap.